The compression estimate is wrong for small files. btrfs keeps a file of one sector or less in its metadata, compressed or not, when the data fits under the mount's max_inline limit (2048 bytes by default). The estimator does not model this, so trees full of small files, such as header directories, come out inaccurate. The dry run should predict what btrfs will actually take, honouring the mount's max_inline setting.

Today EstimateCompressionOf sends every regular file through EstimateUnits, which works in pieces of kPieceBytes and compression units. That models large files well, but it knows nothing of inline extents. A file no bigger than kAllocationBytes is handled differently by btrfs. If its compressed form is smaller than the data and fits in max_inline, btrfs stores that compressed form inline. Otherwise the raw data goes inline when it fits, and failing that the file takes a whole sector. So for such files I read the whole file with readAt and shrink the buffer to what was actually read, since the file may change between stat and read. I then return the uncompressed cost and the compressed cost directly. An empty file costs 0. I keep the rule in BtrfsUnitCompressor beside compressedBytes. I make the uncompressed half static because both sides of the estimate need it.

This needs the limit. EstimateMethod gains maxInlineBytes, with a default of 2048. The mount parser has to read max_inline=, in bytes or with a k suffix, and fall back to 2048 when the value is malformed. MountCompression carries the value through, and ListedFile passes it on. max_inline=0 must turn inlining off. Tests should pin down the parser cases, including 0, 4096, 3k and junk. The mixed-tree CLI test should add several hundred sub-sector headers and still stay within five per cent, with the dry run counting those files as compressed.